Workbook intake currently drops hidden worksheets entirely, for both .xlsx and .xls, so any data kept on hidden sheets never reaches us. We want hidden sheets read as well, placed after the visible ones and marked as hidden. Reading them must never crowd out or cut short the visible sheets.

Today the .xlsx reader's read_xlsx returns only the visible worksheets, and the BIFF read_workbook does the same. Hidden sheets are skipped outright, even though they often hold lookup tables or source data that users expect us to see. I want each reader to return the visible sheets first, in workbook order, and then the hidden ones, each flagged as hidden. That means the sheet record probably needs a hidden marker, and whatever consumes it needs a look. Keeping visible sheets first preserves their positions for existing callers.

The budget is the delicate part. Visible sheets get first claim, and hidden sheets use only what is left. On the BIFF side, a hidden sheet that would overrun the budget is left out and does not set stopped_at. The xlsx reader should behave the same way. Tests should check the ordering, the hidden mark, and that an oversized hidden sheet is dropped without stopping the read or hiding any visible sheet.